Every engine backend should record trace lines through the tracer's `trace` entry point instead of `emit`. The Firebird engine still calls `emit` everywhere: when it prepares and executes statements, logs input parameters, connects, creates or disconnects a database, reports engine errors, and starts, commits or rolls back transactions. The SQLite and PostgreSQL engines are moving to the same name, so Firebird should too. Otherwise the backends drift apart and Firebird may stop compiling against the tracer. Trace output, meaning the categories, message text and when lines appear, must stay exactly as it is today.

Right now every tracing site in the Firebird engine has the same shape. It checks `wants(category)` on the tracer and then calls `emit(category, text)`. The `FbStatement` constructor traces the SQL under TracePrepare. `execute()` traces the SQL under TraceExecute, both in the three transaction-control branches (start_trans, commit, rollback) and on the ordinary path, and it logs each bound value as "Param N = …" under TraceDataIn. `FbConnection` traces "Connect …" with an optional " USER NAME=" suffix, "Create database …" on the create fallback, and "Disconnect …" in the destructor when an attachment exists. It also traces "Start transaction", "Commit" and "Rollback" under TraceTransaction, and `traceError` forwards `e.what()` under TraceError.

The reason for touching all of this is that the tracer's recording call is being named `trace`, and the SQLite and PostgreSQL engines are switching their calls the same way. If Firebird keeps calling `emit`, one of two things happens. It either stops compiling or keeps relying on an old spelling that the other backends no longer use, depending on whether the Tracer class keeps `emit` as well. I still need to check the Tracer header to see whether `emit` survives there, perhaps with a different role. Either way, Firebird should follow the common name so all three engines read alike.

I am keeping the change to the name only. One alternative the code invites is to fold the repeated `if (wants(...))` guard into the call itself, since every site checks first and then records. I am not doing that here. The guard also stops the message strings from being built when the category is off, which matters for the concatenations such as the per-parameter `traceValue` calls. Moving the check inside the callee would still build those strings every time. A second alternative is a local helper in this file that wraps `emit`. That would hide the inconsistency rather than remove it. A plain rename keeps behaviour identical and the edit easy to review.

The edge cases are about keeping behaviour unchanged, not about new logic. The destructor still traces "Disconnect" only when `att_` is set, so a failed connect does not log a disconnect. The create path still traces only after an `isc_io_error` with CREATE set. The transaction branches in `execute()` still trace before deciding whether `begin`, `commit` or `rollback` actually runs. `begin`, `commit` and `rollback` still check `usage` before tracing. None of this ordering moves. Message text such as "Start transaction", "Commit", "Rollback" and "Param " plus the index plus " = " stays byte-for-byte the same.

Beyond this file, the SQLite engine's connection and statement code, its helpers (`prepareTraced`, `execTraced`, `TableCursor::seek`) and the PostgreSQL `Session` are getting the same substitution. Any other engine, tool or test that calls the tracer directly probably needs it too. I should search the whole project for remaining `emit(` calls on a Tracer so nothing is left on the old name. I also need to confirm that `nullTracer()` and any test doubles implement the renamed method.

A test should pin the observable trace output rather than the method name. With a recording tracer enabled for each category, a Firebird session that connects, prepares and executes a parameterised statement, runs a script-level commit, uses explicit begin/commit/rollback, hits an engine error and disconnects should produce the same lines, in the same order and categories, as before. A second run with every category off should record nothing.